The fuzz-style test harness still addresses voice entries by bare numbers: 71 for the phoneme-set command, and 86 plus a pick of 426 for the range of non-host voice entries. These should be written by name, as the other tests now are, so the numbers can't silently drift from the real layout.

The harness has a random action picker. One case sends a phoneme-set command through setParameter at index 71. Another calls setVoiceValue on a random part with an entry from 86 up to, but not including, 86 + 426. That range is the voice entries past the host-reported parameters: numParams is 86 in the host tests. The upper bound is probably the voice entry count, though that needs a look. The other tests have moved to named constants such as kVoicePhonemeSet and kVoiceVolume. This file is the last spot where a layout change would go unnoticed, so I'll use kVoicePhonemeSet, kHostParameters and kVoiceEntries to match.

I'm writing the range as kHostParameters + pick(kVoiceEntries - kHostParameters) rather than hard-coding 426. That keeps the same half-open range and stays correct if either count changes. The call gets longer, so case 7 is spread over several lines. Behaviour should not change. I need to confirm that kHostParameters is 86 and kVoiceEntries is 512; the host test's rejected indices 511 and 512 suggest that. With those values, the fuzz runs should pick exactly the same entries as before.